Passing a parent when creating a non-child (popup or top-level) window currently makes it a real child of that window. On Windows such a window is owned rather than parented. It should stay a separate top-level window, still report that window from GetParent, and be destroyed before its owner.

Right now CreateEx stores whatever parent it is given in parent_, whatever the style. It hands that window's native handle to the backend and appends itself to parent_->children_. So a popup or dialog created with a parent is embedded in that parent's native window and torn down as part of its tree. That is not Win32 behaviour. Without WS_CHILD the argument names an owner. The owned window stays top-level, GetParent still returns the owner, and DestroyWindow destroys owned windows first. I could special-case popups inside the children_ handling, but children_ and the native parent both mean client-area containment. A separate owner_ pointer with its own owned_ list keeps the two relations apart.

GetParent then returns parent_ for WS_CHILD windows and owner_ otherwise. I also want a GetOwner accessor. CreateEx picks one of the two fields and passes only parent_ to the backend. DestroyWindow drains owned_ before hiding the window. Teardown has to erase the window from its owner's list, or the drain loop never ends. SetParent probably needs a look too, since changing style or parent may have to move a window between the two roles.

Tests should pin down three things. A non-child window created with a parent has GetParent equal to that window and is not one of its children. Destroying the owner destroys the owned window first. Destroying an owned window on its own removes it from the owner's list.